When a DXF file has an MLINE whose multiline style name starts with '*' (for example "*SYSTEM_STYLE"), the import does not keep that name, because the style name is set the same way a typed name is, and that refuses a leading '*'. The imported multiline should keep the name the file gives it. Typed names that start with '*' should still be refused.

Today BuildMline clears the elements of a fresh AcDbMlineStyle and calls style.setName with the file's name. It ignores what setName returns. setName follows the rules for typed names, which probably refuse a leading '*', so a style the file calls "*SYSTEM_STYLE" ends up named something else. I could loosen setName itself, but that would also let users type such names, and the test expects that to stay refused. So I'm adding a host-only free function, acdbHostSetFiledMlineStyleName. It follows the setName rules except that it accepts a leading '*'. I declare it as a friend of AcDbMlineStyle so it can set the private name directly, and I forward-declare the class above it in this header.

BuildMline then calls this function. When the host still can't take a name, the style is left as "STANDARD". The function body still has to be written in the implementation file. A test should import an MLINE together with its "*SYSTEM_STYLE" MLINESTYLE. It should check that the entity's styleData() name and its two elements come through. It should also check that setName still refuses that same name.